When a lazy image view gives up on a picture for good (an error from the external fetcher, an error from the cache, or a plain download whose restarts are used up or disabled), nothing outside the view is told. Only a successful arrival reaches the delegate. The full-screen picture viewer therefore sits blank with no end to the wait and no way to try again. Failure should reach the delegate once, at the point where the view has stopped trying, and the reason for the failure should be readable so the screen can explain it. Bytes that are not a picture should count as a failure with no error attached.

At present the view ends a load in several places, and they do not agree. `imageFetcherGotError` only stops the activity indicator, so `loading_` stays set and `isLoading()` keeps reporting true. `cachedImageGotError` clears `loading_` and stops the indicator. `cachedImageDidFinish` with a null image quietly returns. `plainDownloadFailed` either schedules a restart or, once `disableRetries_` is set or `restarts_ >= kMaxRestarts`, clears `loading_` and stops the indicator. `urlGotError` drops its error. None of these paths reaches the delegate, because the delegate has only `imageDidFinish` and `tellDelegate` is the only caller of it.

I'll gather the ending into one private routine, `failForGood`. It clears `loading_`, stops the indicator and then calls a new `imageDidFail` function on the delegate if that function is set. Every terminal path goes through it. The restart branch of `plainDownloadFailed` does not, because that is not a final failure. The listener should hear once, when the view has truly stopped, and not at every attempt. I considered calling `imageDidFinish` with no image instead. Existing listeners such as the full-screen controller read `view.image()` in that callback and treat it as arrival, so a separate function is cleaner. A delegate that leaves it empty behaves exactly as it does today.

For the reason, I'll keep a `lastError_` member behind a `lastError()` accessor rather than change the callback's signature. That keeps `imageDidFail` shaped like `imageDidFinish`. `getImage` resets `lastError_` so a fresh load or a user's retry does not carry an old error. `urlGotError` stores its error before `plainDownloadFailed` decides whether to restart. The "not a picture" paths (null image from the cache, and undecodable bytes in `urlDidFinishWithData`) reset it, so the error reflects the last attempt and stays empty when the problem was content rather than transport. The fetcher and cache error paths store theirs. `failForGood` calls the delegate last. That matters because the controller clears the delegate inside its handler, and by then the view's own state is already settled.

Other files need changes too. The delegate header gains the new member, and its comment should mention failure. `VelkoraServerClientAgent::cannotReachService` has to become public, so the viewer can tell "cannot reach the service" apart from other errors. The full-screen controller needs its own failure handler, a spinner, a failure note with a way to try again, and a default title. I should also check whether other users of this delegate want the failure signal, probably chat cells.

Tests should pin down several things. Each terminal path calls `imageDidFail` exactly once, and `imageDidFinish` is not called. No failure is reported while restarts remain. `isLoading()` is false after an external fetcher error. `lastError()` carries the URL, cache or fetcher error, and is empty for undecodable bytes or a null cached image. A new `getImage` clears a previous error. An empty `imageDidFail` leaves behaviour as it is today.